The installer's wizard takes noticeable time to appear, and nobody can tell where that time goes between launch and the first frame on screen. We want each major startup step timed, including window and skin setup, so that slow phases can be found and fixed.

Right now WindowImplBase::OnCreate opens the skin resource, runs CSkinBuilder over it to produce the root control, and attaches that root to m_PaintManager. None of this is timed, so skin loading and markup building can't be told apart from the rest of startup. The rest of the startup path is getting phase markers too: settings, mutex, X connection, analytics start, window created, then mapped and first paint in the window system. OnCreate runs inside CreateMainWindow, between "analytics start" and "window created", so I need markers here as well.

I'll call platform::TraceStartupPhase("skin open") once the open check has passed. Early returns then never log a phase that didn't finish. I'll call it with "markup built" after the root check, right before AttachRoot. If the root is null, FailSkinLoading runs first, and it probably doesn't return. The new header has to be included. A test should check that the phases are logged in order on a normal launch.